The sale frame's source, and the files around it, don't consistently follow the project's formatting style. Short functions sometimes sit on one line and sometimes span several. Long expressions and SQL strings are wrapped at different widths. One standard header sits out of order among the Qt includes. This makes later diffs noisy, because any touch of a line can also pull in unrelated reformatting. I want the affected sources brought in line with the configured formatter so that its output is stable. Behaviour must not change at all.

Right now the sale frame file mixes styles. `#include <algorithm>` sits between `<QDate>` and `<QHBoxLayout>`, so the system-header block is not sorted. `LastStorableDate`, `BCButtonFocus5Click` and `BCButtonFocus8Click` are written as single-line bodies, while neighbouring functions like `BCButtonFocus6Click` use the multi-line form. In the constructor's toolbar loop, the `needed` width expression breaks after the first `+` even though the first two terms fit on one line. The `InsertSale` SQL string is wrapped inside `QStringLiteral(` rather than after `SetSQL(`. None of this is wrong functionally, but a formatter run over the file would rewrite all of it.

The cause is that the configured style has not been applied to these lines. The other files that change alongside have the same pattern: tests, benchmark fillers, and the limits code that reads `sale_limits`. In them, one-line functions, long `ASSERT_TRUE`/`EXPECT_EQ` calls and initializer lists were wrapped inconsistently. I could touch only the lines that bother me, but a partial cleanup leaves the churn for the next person. So I'll run the formatter over every affected file and accept its output verbatim, including its choices I might not make by hand. One example is a long integer array laid out one value per line in the sales model test. Running the tool rather than hand-editing is what makes the result reproducible.

The edge cases are all about proving nothing semantic moves. Reordering `<algorithm>` to after `<QVBoxLayout>` keeps it included, so `std::max` in the toolbar sizing still resolves. Adjacent string literals that get rewrapped still concatenate to exactly the same SQL text. That covers the `INSERT INTO sale` statements in the frame and in the fillers, and the `sale_limits` insert. Splitting `"VALUES (" + values + ")"` across lines in the raw-insert helper keeps the same expression. Expanding one-line bodies changes no logic. I need to check that no macro or `#if` region depends on line layout, and that comments stay attached to the lines they describe. For example, the memo-lines comment above `SetMemoLines` and the font-width comment above `needed` must stay in place.

Nothing beyond formatting should change. There are no new functions, no renamed identifiers, and no edited literals or expected values in the tests. The test expectations, such as the header caption list and the stored-row strings, are only rewrapped. If the formatter's configuration itself needs adjusting to get this output, that is a separate question I'd settle before the run, not mix in.

For verification, the existing test suite should pass unchanged, since no expectation values move. The stronger check is idempotence: running the formatter again over these files should produce no further edits. Ideally a CI format check would then pin that down, so drift like this is caught early instead of accumulating.